Exporting leaves the temporary working boxes, and their stories, inside the user's document. They get saved with it. The export should leave the user's document free of them, and import should still map character styles the same way when reading such a document.

Today the Exporter constructor runs mMapper.Analyze(). That creates the BrenixBoxExp working boxes and builds the style-to-probe table from them. Nothing removes those boxes afterwards, so the exported document, which is saved later, carries both boxes and their stories. I plan to delete the boxes right after Analyze, once the probe table exists, because ProbeOfStyle only needs that table. If the host has no lgk2 or delete_item fails, I log an "ERROR:" line and unlink the box so it at least loses its tags. On the import side, a document without working boxes now needs BrenixBoxImp to rebuild them by constructing a BrenixBoxExp and re-reading. That has to run before any story changes, or the indexes won't match.

Removing the boxes changes every exported container's bytes but not their sizes. So the recorded checksums for the 1-story, 9-story and doc_layouts.json cases change, while the sizes 17408, 108032 and 37376 stay as they are. The test should pin the new checksums, so that any leftover working box would show up as a different container.